The link trace gives no visible sign that it has keyboard focus, though keys like Space act on it, so a keyboard user cannot tell where their keys go. Any sign added must not show up in a saved picture of the trace. While frozen and zoomed, choosing the span already selected does nothing, when it should bring the view back to that span. The cursor's time and the frame it reports should come from the frozen trace itself, so they do not depend on how the view happens to be mapped or zoomed.

Today paintEvent only hands the region to m_painter, and LinkTraceView does not override focusInEvent or focusOutEvent, so focus changes nothing on screen. I want a 2-pixel frame in the palette's Highlight colour around the widget while it has focus. On focus in and out I repaint only four 2-pixel strips along the edges, not the whole trace. The frame is drawn last in paintEvent, clipped to the event's region. The trace scrolls, and a scroll moves whatever is drawn, the frame included, so I cannot count on it staying put. Painting all four sides on every paint that touches them keeps the frame where it belongs.

Picture() uses grab(), which runs the same paintEvent, so a focused trace would carry the frame into the saved image. A style-level focus rect would have the same problem. The simplest fix is an m_picturing flag that is set around the grab, and paintEvent skips the frame while it is set. The flag is cleared right after, which is fine because grab paints synchronously.

SetSpanSeconds returns early when the seconds equal m_spanSeconds. When frozen, a zoom can leave m_frozen->Seconds() different from the span, and then picking the same span again is swallowed. I keep the early return unless the view is frozen and its seconds differ from the requested ones. In that case it falls through to the frozen handling, which should probably put the view back to that span.

For the cursor, CursorText takes its time from Mapping() and looks up the frame up to ShownUntil(). Both probably depend on the current view rather than the held trace. CursorTime now takes the trace and uses its WallMsAt, and the painter's calls change to match. The frame lookup moves into a new CursorFrame(), bounded by m_frozen->At(). That is only valid because a cursor exists only while frozen, so m_frozen is set whenever Cursor() is. CursorFrame is public, so other code can use it too, and it returns null in a dropout. Tests should check that a focused trace's picture has no Highlight-coloured edge, that the cursor text stays the same across zooms, and that reselecting the current span after a zoom restores it.